Opening the receiver is tied to one transaction at a time, and every transaction pays for it. When only the write handle opens, it is handed back still open and each caller must remember to close it. Closing the pair can block while a late reply is still owed, so a write the system holds reports failure only after up to about four seconds. Finding the receiver and opening it should be usable separately, a failed open should leave nothing open, and closing should be immediate, so a held write fails within the two-second transaction limit.

Today HIDOpen does everything in one loop. It walks hid.Enumerate(), takes the first device that matches the hardware ID and the link's selector, and stops there even when that device has no path. It opens the write handle, and the read handle only if the write opened. It stores each handle in the caller's slots as soon as it has it. On failure it notes OpenFailureText and returns 0, so a valid write handle can be left behind for the caller to close. When nothing matches, it notes NoMatchMessage (only if there is a selector) and calls link.ForgetReceiver(). HIDClose first calls link.SettleOwedReads(hRead), which can wait for a late reply before closing. That wait is what keeps a failing transaction past its own limits.

The link is becoming a device thread that makes every call to the receiver and keeps the pair open until it has been idle for kIdleCloseMs. That thread needs "which receiver is there" and "open it" as two separate steps. I am splitting the loop into a lookup that returns an optional HidInterfaceInfo, moved out of the enumerated list, and a pair-opener that returns the failure text. I am not keeping the old store-as-you-go contract, because it pushes cleanup onto every caller. The opener closes a half-open write handle itself and leaves both handles invalid. It reads OpenFailureText before that close, so the text still describes the failed open.

HIDOpen stays as a thin wrapper for the callers that still use it. It sets both handles to invalid up front, and it always sets the open failure, clearing it on success because the opener then returns an empty string. It records Habits().Seen only when the pair opened. When no receiver is found, it now calls link.Habits().Forget() directly. Whether ForgetReceiver still exists or is still needed elsewhere needs a look. HIDClose loses its wait for owed reads. Late replies must now be handled by the thread that keeps the pair open, so the header comments for both functions need updating.

A few edge cases matter. A matching device with an empty path still ends the search and counts as not found, as before. A read handle that fails after a good write must leave zero open handles. Tests should pin that down, along with a selector that matches nothing producing the no-match message. The held-write test should expect failure within 2000 ms, and it should no longer assume the pair closes right after the stall clears.